The parameterised web-panel tests show up only as numbered cases such as EachPanel…/0, and when one fails gtest prints the PanelCase as raw bytes. It is hard to tell which panel and screen size broke, or to filter for one case. Each case should have a readable name and failure output saying which view and screen size it covers.

Today INSTANTIATE_TEST_SUITE_P for EachPanel passes only the Values list. gtest therefore names the four cases by index and, lacking a printer for PanelCase, dumps its bytes in failure messages. I'll add a PrintTo overload right after the struct so ADL picks it up, printing the view and the screen as width x height. I'll also pass a name generator to the instantiation. I'm not using the printed form as the name because gtest test names may hold only letters, digits and underscores, and the spaces would break that. The name becomes the view plus "At" plus the screen width. The views, WebBrowser1 and WebBrowser2, are already valid identifiers, and the width alone keeps the four names apart (1024 vs 800), so I leave height out of the name.

The edge case is uniqueness. If someone later adds a case with the same view and width but a different height, gtest will reject the duplicate name, and the generator will need the height too. The page-error suite in the Qt panel tests gets the same treatment. Its "what" strings contain spaces, so its names should probably come from the refused flag instead. This needs std::to_string and std::ostream, so I'll include <string> and <ostream> explicitly. The tests themselves don't change, so the check is just that the listed names read as intended.